Several read paths repeat the same steps by hand: open a fresh cursor on the byte source, run one read, then move the cursor's collected reports into the caller's report vector. Writing this out each time is noisy, and a new call site could easily forget to hand back the reports. I want one shared way to do this, with reports still returned exactly as they are now, on success and on failure.

Today planMap, readMapCube and planTraceMaps each build a Cursor from the source and call one reader: getParams for the original params, readMapBlock for the other two. They then assign std::move(cursor.reports) into plan.originalReports or the reports out-parameter. This happens before the result is checked with ok(), so the caller gets the reports even when the read fails. The cursor is only there for that one read. I'll pull this into a helper, readOnNewCursor, which takes the source, the target report vector and a callable that receives the Cursor&. The callable's result comes back unchanged, so the ok() and error() checks at each call site stay as they are. A lambda that captures by reference fits better than one wrapper per reader, because getParams and readMapBlock take different arguments.

The helper has to keep two things. First, it moves the reports out after the callable returns but before it returns the result, so failed reads still give back their reports. Second, it replaces the target vector rather than appending to it, just as the current assignments do. I still need to check whether a helper like this already exists elsewhere, and whether other files repeat the same pattern and should use it too. A test should check that reports come back on both a successful read and a failed one, and that any earlier contents of the vector are replaced.